The test that checks an edit of the text drops the word picks has an "undo" case that proves nothing about undo. It types a letter and then undoes it, both after the pick, so the typing has already dropped the pick before the undo runs. Its net effect also leaves the texts as they were. I want each case to show that its own edit drops the picks. The undo case should have only the undo come after the pick. Every case should also confirm that its edit really changed the target or the reference, so no case can pass vacuously.

Today each case in the table sets up the texts, gives the word display ranges, and drags to pick the middle word. It then forces a rebuild with setDirtyTrackedLayout and applyTrackedStyling and checks that the single pick survives. Only after that does it run the edit and expect the picks, the word ranges and the highlight to be gone. The undo case's edit clicks, types "s" and then undoes. The typing alone already clears the picks, so the undo is never tested. Afterwards the texts match what they were before the edit, so the test cannot tell whether anything happened.

I'll give each case an optional step that runs before the pick, and the undo case will type "s" there. After the pick, its edit is just the undo, and the undo is what has to drop the pick. There is a catch with the rebuild: as the comment I'm adding puts it, a rebuild of the same texts keeps the pick but would leave nothing to undo. So I'll skip the forced rebuild when a case has a before step. The other cases keep the rebuild, so the "a rebuild keeps them" half of the test is still covered by them.

To stop any case from passing vacuously, I'll capture the target and reference texts just before the pick and compare them after the edit. The comparison must be that they differ. For undo, that means the text is back to what it was before the typed "s", which differs from the captured state. Setting the before step to nullptr for the other three cases keeps their behaviour unchanged. The listener count check that follows the edit stays as it is.